The file dialog's filters are fixed to three hard-wired entries, and the window carries its own copy of the filter text, so every new file format means editing several places by hand. Questions also reach the controls as a bare kind plus separately built text. The dialog should instead take the filter list from the registry of formats along with the selected index, and each question should carry its own wording. The test fake must follow, and its recorded filters must stay readable in tests.

Today the fake records a `DialogFilter` enum value each time the dialog is shown, keeps `filter_` defaulting to `all_files`, and implements `list_count`/`list_entry` so handlers can read column names back out of List1. `ask` takes a `Question` kind and a separate `text`, stores the text, and passes only the kind to `answer`. The `Controls` interface is moving away from all of this. The dialog now gets a "description|patterns|..." string plus a 1-based index. `ask` takes a `const Question&` whose words come from `question_text`, and Question is probably now a richer type than an enum. The list getters go away because handlers now read names from the cast itself.

For the fake, storing the raw filter list plus index would make test assertions awkward. So I resolve the index to that pair's description and record the string in `dialog_filters`. To get there, each step past a pair skips two '|' separators from `at`. Index 1 yields the first description. Tests should only pass indices that exist; an out-of-range index would make `find` return npos and give a meaningless result. `questions` now stores `question_text(question)`, so tests check the same words the window shows. `answer` takes a `const Question&` to match.

`list_count`/`list_entry` leave the fake, and tests that used them need to read `list` directly. Existing tests that compared `dialog_filters` against enum values must compare against descriptions instead. A test should pin down that picking a later index records the right description, not the patterns or the first entry.